The bar loop lets a strategy hold short positions, but it never charges anything for borrowing the shares, so any run with shorts overstates its returns. A run should be able to set a yearly borrow rate in its rules and have each short pay that rate on its money value for the calendar time it is held, including weekends and holidays between bars. The fee should come out of cash, lower that bar's value, and be counted among the bar's costs. Runs with no rate, and hosts that never take one, should cost no more than they do today.

Today `walk_bars` is a template over `Touched`, `Trailing`, `Checked`, `Prefetch` and `Record`. Each bar sets `bar_`, polls the host every `kBarsBetweenPolls` bars, clears `holdings_changed_`, optionally opens a pass record, then calls `mark_to_market` and goes on to the bar's trades. Nothing in that sequence looks at the sign of a holding or at the time between bars, so a short held for a month costs exactly what a long does: nothing beyond its trading costs.

The fee has to land before `mark_to_market`, because the bar's value is summed from cash plus holdings, and the fee should show in that same bar's value. The base is the shorts as they stood at the close of bar i - 1, after that bar's trades, which is simply `state_.holdings` at the top of bar i. I value them with `value_at_close` on the previous row's `price` and `close`, so the base matches how the previous bar valued them. The time is the gap between `prices_.price_index` entries i and i - 1, read as nanoseconds since the epoch and turned into years on a 365-day year. That makes Friday's close to Monday's three days. It also means a short pays from the bar after its entry through its exit bar, since on the exit bar it is still in the holdings when the fee is taken.

I could test `rules_.borrow_rate` inside the loop on every bar, but the loop already carries its per-run choices as template flags, so a `Borrow` flag fits. The same flag can then pass through `walk_for` and `walk_recording`, and a new `walk_borrowing` step picks it once in `choose_walk`. Runs with a zero rate then run the same loop body as before. Some hosts, such as the one behind `backtest_`, never take a rate, and compiling borrowing walks for them would double their instantiations for nothing. A `HostMayBorrow` concept, false for any host declaring `kNoBorrowFee`, lets `if constexpr` drop those walks. The per-bar work itself goes in a `[[gnu::noinline]]` `charge_borrow` that dispatches on `checked_` to a templated body, to keep the hot loop small.

Edge cases: bar 0 has no previous bar, and empty holdings have nothing to charge, so both return at once. If no holding is negative, the sum stays zero and I return before touching any state, so a long-only bar keeps its cheap path. The bars before `first_bar_` only set the value 1 and never reach the charge. A negative rate is not guarded against and would pay shorts a rebate. That is worth a look when the rule is validated, which probably happens outside this file.

Once the fee is paid, it subtracts from `state_.cash`, adds into `bar_fills_.costs`, and sets `bar_traded_` and `exits_waiting_`. That way the bar ends in `finish_bar`, which settles its totals, even if nothing traded. `exits_waiting_` now means more than queued exits, so its comment has to say a fee also routes the bar there. Outside this file, the rules need the rate field, the concept needs to sit beside `BarLoopHost`, `backtest_`'s host needs to declare `kNoBorrowFee`, and the Python-facing entry points that do take a rate probably need to pass it through.

A test should hold one short from a Friday entry through a later exit. It should check that the entry bar pays nothing, that Monday pays rate × value × 3/365 on Friday's close value, and that the exit bar pays. It should also check that each fee lowers the bar's value and shows in its costs. With a zero rate, the results must be bit-for-bit the same as before, and a long-only run with a nonzero rate must pay nothing.